Today an XML document can only be read as events when the whole document sits in one buffer. Documents that arrive in pieces, such as those inflated from gzip, decoded from Base64 or converted a megabyte at a time, must first be gathered whole in memory. We want to read such a document piece by piece with the same handler. It should give the same events and results as the whole-buffer reading, so large files no longer need to be held entire.

Right now `read_xml_events` takes a `std::string_view` of the whole document. It drives libxml2's SAX callbacks over it and returns `XML_STREAM_NEEDS_TREE` when a text run over `kMaxTextRunBytes` came in several pieces. I want a push-style reader: construct it on the handler, call `feed` per piece, then `finish`. It should share the callbacks through a common setup helper and a common outcome helper rather than copy them. A push parser differs from whole-document parsing in two ways I have to cover. First, how libxml2 cuts a text run depends on where my pieces happen to split, not on the document. So in piece mode any run over the limit has to give `XML_STREAM_NEEDS_TREE`, and the caller then reads the whole thing. Second, in push mode the library does not enforce the `xmlParserMaxDepth` nesting limit, so I check depth myself and report malformed past it.

A caller decoding a Base64 content field as it arrives never keeps the run as one string, so for it an optional `long_texts` flag turns off the length check. `feed` returns false once reading ends early, and it ignores later pieces. The reader is non-copyable and owns its state behind a pointer. Tests should check that a document fed in arbitrary splits gives the same events and result as `read_xml_events`. They should also cover deep nesting past the limit, the long-run fallback with and without `long_texts`, and feeding after a stop.